Opening the IEC 61850 access editor or the known TLS server certificates editor today shows only the generic placeholder form. Users who configure IEC 61850 devices with TLS need these editors to open as real forms, the same way the fieldbus and metering editors already do.

Right now createForm switches on FormId and builds a concrete editor for every form that has one, such as TFEtherNetIP_Data_Seg and TFProfinetFileName. Any id without its own case falls to the default branch and returns a TFPlaceholder built from formInfo(id). The FormId values TFIEC_61850_Access and TFTLS_Server_Known_Cert land in that branch, so users see a placeholder. The fix is to include the two headers from editors/iot and add a case for each. Both editors take ruleEditorContext() and the parent, the same as the other rule editors. They need no clock date, unlike TFProfinetFileName.

Adding cases to the existing switch is better than some separate registry, because the switch is how every other editor is wired up. The editors also need their UI texts. Language defaults for the IEC 61850 blocks, 4900–4967 and 5100–5121, come through a new languageDefaultsIEC61850() block that is added to languageDefaultBlocks(). That text range probably should not overlap any existing block, and I still need to check this. A test should confirm that createForm returns the real editor types for both ids, not TFPlaceholder, and that their text ids resolve.